When the database refuses to store a new form or a correction, the user only gets an error and loses what they typed. Editing an existing entry already offers to go back to the form. New forms and corrections should offer the same, so the work is kept.

Today storeForm takes a mayReturn flag. Only editForm passes true. newForm and correctForm reach the branch that reports "Błąd zapisu formularza!" through reportDatabaseFailure, probably as an error box, and then return true, so the typed data is gone. I am dropping the flag, so every refused store asks the question "Błąd zapisu formularza!… Czy wrócić do formularza?". newForm and correctForm will loop on Execute the way editForm already does. That breaks the assumptions of the register-sharing test.

In ChangesTheRegisterRefusesAreReportedAndNotShown, the script answers Yes to any question by default. That would now send the refused form back to the user every time, so the test could loop. It should decline that question by answering No. Its errors() helper collects only Kind::Error boxes, so the refusal would also drop out of the reported failures. I will count questions whose text starts with "Błąd" as failures, too. That way the test still pins down that each refused change is reported and does not show up in the register. A separate server test should cover the Yes path, where the form is stored as typed once the server is back.